Several test files have data rows written as single long lines that run well past the project's line-length limit. They are hard to read and diff, and they fail the formatter check. The test sources should be brought into the project's standard formatting, with no change in what any test checks.

In this file, the data function for the head-and-left direction test builds its rows with a `dirs` lambda. Each `QTest::newRow` chains its input XML and two expected strings on one line. Some of those lines, especially the "capitals, words and bare axes: unknown" row, are long. The same pattern runs through the other test files: long `newRow` chains, a one-line helper function body, long `QVERIFY2` calls, and misaligned trailing comments. The fix is purely mechanical reformatting, so the cleanest approach is to let the project's clang-format style decide the wrapping rather than hand-picking break points file by file.

In practice that means the formatter's output is kept as it comes, even where it looks uneven. Here it breaks before each `<<` that follows a string literal and aligns the continuation under the first `<<`, and some short rows still get split. The row names, the XML fragments and the expected values "-y", "-x" and "" must stay byte-for-byte the same, so nothing about the tests' meaning shifts. The existing tests running unchanged are enough to confirm that. No new test is needed.